The PSD reader handles grey, duotone, indexed, RGB, CMYK, multichannel and Lab pictures of 8 or 16 bits. It does not read bitmap-mode pictures of one bit per pixel. Such black-and-white files should open and show white for bit 0 and black for bit 1, as other viewers show them.

Today the conversion description in the header carries the colour mode, the file's channel count and an indexed colour table. ConvertPsdPixels assumes that byte c of every pixel holds the sample of channel c. A one-bit picture breaks that assumption. Its channel is packed rows, each row a whole number of bytes, so there are fewer samples than pixels. The reader counts samples as width times height, and FileCanHoldImageData counts bytes per pixel as channels times depth / 8, which gives zero for depth 1. I need a shared count of samples per channel: (width + 7) / 8 columns for depth 1, otherwise the width. Bytes per sample must be at least one.

I'd rather not give the bitmap path its own buffer. The decoder can drop packed byte j into byte 0 of pixel j, and the conversion can then expand the buffer in place. To do that it needs the width, so I'm adding bitmapWidth to PsdConversion, set to 0 when the picture is not a bitmap. The contract comment needs updating to match. Expanding from the last pixel backwards is correct because each pixel reads a packed byte at or before its own position. Tests should cover widths that are not multiples of 8, bit order (most significant bit first), multiple rows, and a file too short for its claimed size.